The undo command classes for record edits (RecordsAdded, RecordsRemoved, RecordReplaced) do not match the project's formatting style. Empty constructor bodies and one-statement methods spread across several lines. They should be brought in line so that formatter checks pass and the code reads consistently.

Right now the constructors of RecordsAdded, RecordsRemoved and RecordReplaced end in an empty body written as an opening brace and a closing brace on two separate lines. RecordsRemoved::undo and RecordsRemoved::redo each take four lines just to forward to _added.redo() and _added.undo(). The layout is probably what the formatter produced under an older configuration. Other files are likely being reformatted together with this one, so I want this file to match whatever the current style settings emit: an empty body as "{ }" on a single line, and short functions collapsed onto their signature line.

This is whitespace only. The member initializers, the std::move of records, before and after, and the forwarding between RecordsRemoved and its inner _added stay exactly the same, so behavior cannot change. Multi-statement bodies such as RecordsAdded::undo and RecordReplaced::undo keep their multi-line form. No new test is needed. It is enough that the build and the existing undo/redo tests still pass and that running the formatter over the file leaves it unchanged.